Asking for the ranking of a cup that has never been set up fails with the technical message "Impossible d'ouvrir le fichier …" followed by a file path. A club user should instead be told plainly that the cup has not been created yet.

Today ComputeCupRanking resets the ranking, sets its cup number, and calls ReadLines on CupFilePath(exerciseFolder, cup). When that file is absent, ReadLines throws its generic open failure, and the message shows the Challenge_N path. A cup gets a file only once its management screen has saved a line, so a missing file most likely means "not created yet" and not a broken install. Reporting that in the club's words is more useful to the user.

I compute the path once and check FileExists before reading. If the file is missing, I throw Error("La coupe N n'a pas encore été créée."). I write it with Latin-1 byte escapes, probably to match how the other French messages are stored. ReadLines stays in charge of the other failure, a cup file that exists but cannot be read, and it keeps its old message. Missing result files also keep the old message, because it names the exact file that is missing. Since the throw happens before any work, `ranking` holds only the reset state and the cup number. The header comment has to list the new message. The test for "failures stop where they stand" should expect the new text for a missing Challenge_1.dbp file.